When a bucket is listed again and again while it is being written to, every rebuild of its object index schedules another write of the ETag index file. For a large bucket each such write is heavy, and the writes pile up in the background one after another, mostly writing results that are already outdated. Only the newest ETag index of a bucket needs to reach disk, and at most one write per bucket should be running at a time. Separately, reading sidecar ETags should start using more threads at a smaller file count than it does now.

Right now, build_object_index persists the ETag index by handing a low-priority job to in_background for every rebuild, capturing the shared result. complete_object_index, which runs after a large bucket's first listing has been answered, calls persist_etag_index directly. Nothing ties these calls together. A bucket that is listed after each write gets a fresh rebuild each time, and each rebuild adds its own job to write the whole index. For a big bucket those jobs line up behind one another, and all but the last write something a later job is about to overwrite anyway.

I want one writer per bucket that always writes the newest result. I'll keep a map in ObjectStorage, etag_index_writes_, from bucket to the next result to write, guarded by index_mutex_ since the index state already lives under it. The new persist_etag_index_later stores the result in the map with try_emplace. If the bucket already had an entry, a writer is running: I overwrite its pending result and return. Otherwise I start a low-priority background loop. Each pass takes the pending result under the lock, leaving an empty pointer in its place, and writes it with persist_etag_index outside the lock. When the loop finds the slot empty, it erases the entry and exits. A debounce timer or a cancellation flag would also work, but both add timing and leave a window where the newest result could be lost. Draining a single slot is simpler, and it guarantees the last result queued is always written.

The edge cases are in the handoff. Because the writer checks for an empty slot and erases the entry under the same lock that the producer uses to insert, a result queued just as the writer finishes either gets picked up on the next pass or finds no entry and starts a new writer. It can't be dropped. Moving the pointer out before writing keeps the lock short and lets a new result arrive during the write. complete_object_index already runs in the background, so routing it through the same path is harmless and removes a second, unserialized writer. The header needs the declaration and the map member.

In the same file I'm also pulling SIDECAR_SUFFIX in from detail so it has one definition, and lowering the divisor in read_sidecar_etags from 256 to 128. That way a second reader thread starts at 256 sidecars instead of 512. The clamp bounds stay as they are: 4 threads when the urgency is background, otherwise MAX_SIDECAR_READERS, which is 64. The comment should match the new divisor.

A test should make persist_etag_index slow or observable, queue several results for one bucket quickly, and check three things: writes never overlap, the last result written is the newest one, and the intermediate results are skipped. It should also check that the map entry is gone once the writes are done, and that a result queued after the writer finishes still gets written.